The ini settings class can write and erase whole sections, but it cannot remove a single key. Setup needs to drop a game's own start command when the player clears it, rather than keep an empty value. Removal must also work inside a batch and give the same file as single writes.

IniFile has EraseSection, and I am adding DeleteKey beside it. Outside a batch it copies the current contents, erases the key, and stores the result only when something changed. Inside a batch it first applies the pending writes, then erases from the live contents and marks them dirty. That order matters. A key written earlier in the same batch and then deleted must really go, and must not come back when the batch is committed. Matching is case-insensitive and stops at the next section header. Every line of the key in that section is removed, and deleting from an absent section does nothing.

The existing batch-equivalence test is where I pin this down. I add three deletes to the shared edit sequence. One removes a key that exists on disk ("Columns" under OPTIONS). One takes back "finished" in b.2, which was written just before in the same sequence. One targets an absent section. The batch file must still match the single-write file byte for byte. ReadSection("b.2") must return only "title", and ValueExists("options","columns") must be false.